The serial-port tests repeat the same code in many places. Several test files each carry their own loop that runs the UI call queue, sleeps a few milliseconds, checks whether the log ends with an expected tail, and gives up after a fixed count. In the pty-backed driver tests, each device-level test also builds its own pty, driver and opened device by hand. I want this shared setup and this polling in one place. A change to how long tests wait, or how a device is opened, should then be a one-line edit. The tests must check exactly what they check today.

Right now PtyPortTest::WaitFor loops up to 400 times. Each pass calls ui.RunPending, compares the end of log against tail, and sleeps 5 ms. A sibling test fixture for the simulated driver has the same loop. There is a "settle" variant that just pumps 20 times, and the LED ring test pumps with its own 200 and 10 counts. I'm moving all of these into a shared QueuePump.h under tests/serial. It provides PumpQueueUntil(queue, predicate, optional count) and an EndsWith helper. WaitFor then becomes a single call with an EndsWith predicate. For this to hold, the helper's default count and sleep have to match the current 400 passes at 5 ms. Otherwise the timeouts quietly change, and the whole point is that they don't.

The second piece is the two device-level tests, a_stop_wakes_the_wait_and_every_later_one and input_queue_null_discarding_event_char_and_read_timeouts. Each is a plain TEST that opens with six identical lines: make a TPty, assert it is Ok, make a TPosixComDriver, zero an error int, call driver.Open, and assert the device is not null. I could fold them into PtyPortTest, but that fixture also builds a TComPort and a call queue. These tests drive TComDevice directly, and a port on the same pty would be an extra component they never touch. So I'm adding a small PtyDeviceTest fixture that holds pty, driver, error and dev, and does the two assertions in SetUp. ASSERT in SetUp aborts the test body just as the inline asserts did.

There is one ordering detail. Members are destroyed in reverse order of declaration, so dev has to come after driver and pty. The device then closes before the driver and the pty it sits on, which is the same order as the local variables had. The test bodies keep using dev, and the later result and waiter locals, with no other changes.

I'm leaving the test assertions exactly as they are. The refactor is right if every existing test still passes without edits. The thing to check is that WaitFor's retry budget in the helper equals today's loop count.